The MariaDB and PostgreSQL grouped writers behave differently whenever a chunk does not simply go through. On MariaDB, a refused chunk is split in halves, rows that no longer stand as read are written on their own, a lost deadlock is retried, and the next chunk can be queued while one is still being written. PostgreSQL falls back to writing row by row and never overlaps writing with reading. I want both back ends to settle failed or partial chunks the same way and to tell each row's result the same way, so that behaviour and fixes no longer drift apart between them.

Today MariaDbGroupedWriter carries the whole settling machinery itself. A private Flush struct holds the observer, the report, the rowOnItsOwn flag, the inOrder setting, a goOn flag and the first DbError that ended the flush. writeInOrder, attemptChunk, settle, writeAlone, tell, tellSlot and writeOne together do the work. attemptChunk tries a deadlocked chunk up to ChunkAttempts (4) times in all, sleeping 20 ms times the attempt number between tries. settle handles each result: after Written it tells the rows the chunk settled and writes the rest alone; after Mismatch it splits around the rows at fault; a refused chunk is halved while it is larger than SmallestSplit (8), and otherwise, or after exhausted retries, its rows go alone. The in-flight chunk lives in inFlight_, and finishUnderWay waits for it before anything else is done. None of this is MariaDB-specific except the call that actually writes a chunk and the test for whether a chunk may go under way. The PostgreSQL writer, with its own ChunkAttempts of 3 and only a row-by-row fallback, is the reason to pull it out rather than copy it.

I am moving that logic into a shared settler that both writers own, with each writer implementing a small ChunkAttempter interface. The MariaDB side keeps two things. attemptChunk builds a ChunkWrite over the rows and listed bytes it is handed and makes a single attempt. mayGoUnderWay decides from a given row vector whether the chunk may go under way, with the same conditions as before: throughArrays, not keyless, rows present, session idle, every row in the chunk. I could have made the settler a base class that reaches into each writer's rows_ and listed_. Passing the row vector and listed bytes in explicitly instead lets the settler own the in-flight rows outright. So flush now moves rows_ and listed_ into settler_.flush, and the scope guard resets what is left behind. Because listed_ is moved from, it is now cleared rather than resized to keep its capacity.

The retry loop leaves attemptChunk, so a deadlock DbError now escapes it. The settler must catch failure.deadlock() and treat it as a retry exactly as before, including the backoff and the attempt limit. It must also rethrow anything else as the flush-ending error. Both constants leave this file, probably for the settler. I still need to check what attempt count the shared code uses, since the two writers disagreed.

writeOne, the single-row fallback, must move with the rest. It needs the updater's identityFields, rowOf and tryWrite, and the written slots. That is why the settler is built from the updater and written_, and the two updaters probably need a common interface for it. Its exception rules must carry over unchanged. A lost connection or an interruption propagates, and during writeAlone a lost connection is told as InDoubt. Other errors are told as Refused with the reason attached. rowOnItsOwn is raised for the length of the write.

QueuedRow::inChunk becomes a plain field, set in add when the row joins the chunk, instead of being derived from the from and to offsets. Since the settler reads it, it has to be reliable. settler_ is initialized from written_, so in the header it has to be declared after written_. empty() now asks settler_.underWay(). The PostgreSQL writer is reshaped to queue QueuedRow with packed values and to implement the same interface.

Tests should pin down that MariaDB behaves exactly as it did. In-order telling must still stop writing once report returns false, with later rows told NotWritten. Refused chunks must halve down to the smallest split and then go row by row. Deadlocks must be retried and then fall back to single rows. An under-way chunk must be finished and told on Flushing::UnderWayOnly, and a flush-ending error must be rethrown only after every row has been told. The same cases should then run against PostgreSQL.